Checking a large rename plan for conflicts is slow in big folders. For every target name that no other row frees, the check asks the folder whether something already stands there. That is one lookup per row, and most of the names are free. I want the conflict check to stay just as correct, including on case-folding file systems, but cost much less when a folder holds many entries and the plan is long.

Right now MarkConflicts sends every chain-ending candidate whose name lies in the folder through folder.exists(*name), spread over the cores with ParallelFor. On a big folder each of those calls searches the folder's index. Most of them find nothing, so that is a lot of work spent on names that are free. The old comment said a miss is remembered by the system, but that still leaves one search per name. I would rather read the folder's entries once, hash each name, sort the hashes, and test membership. A name with no matching hash was not there when the folder was read, so it needs no lookup. When the hash does match, I still call folder.exists, because two names can share a hash. That keeps the folder's own answer the final word.

This only works where names compare by their bytes. On Linux that means btrfs, and ext4, f2fs and tmpfs folders that don't have the casefold flag. On Windows, and anywhere the folder can't be read in full, the set stays unknown and mayHold always answers true, so behaviour there does not change. A test on FUSE FAT should check that a clash by case with a file outside the plan, such as k.txt renamed to HELD.TXT, is still marked TargetExists.